During playback, when a full repaint happens while the tool is in motion, the toolpath is rebuilt from the tool's current position. This redraws the path as if it were being made again instead of showing the part already cut. A repaint mid-play should keep showing the same path that was in place when the play began.

Today programPath fills the path options from the live state, and sets o.start to s_.pos.tool.get() on every call. The options then go to pathCache_.get. While a play runs, the tool position keeps changing between full repaints. Each repaint therefore asks for a path that starts from wherever the tool is now. That probably misses the cache and gives a path from the current point, so the drawn path looks like it is being made again. The fix is to capture the start once. In playStart I record s_.pos.tool.get() into a new member, pathStartOfPlay_, and programPath uses that member while playing_ is true.

This also keeps the cache key stable through the whole play. Outside a play the live position is still used, so idle behaviour does not change. I still need to check where playing_ is set relative to playStart. If playing_ could be true before playStart runs, the start would be a default Vec3.

A test should run a play, force a full repaint partway through, and check that the path start equals the tool position at play start.